The load benchmark judges the loader against a fixed time: load plus gap filling of the large capture must finish within 0.35 s. That verdict depends on the machine and on how busy it is, so a pass or fail says little about the loader. I want the same run to also time the same files read with pandas read_csv and with a plain fgets + strtod loop. It should report the times and their ratios, and set the time target against pandas. When any reader fails, the error should say which one failed and on which file.

Today `measure` forks one child per run with `run_load_in_child` and keeps the best load, fill, total and CPU seconds plus the largest peak RSS. `print_report` prints one table and checks four targets. The first is `big.best_total <= target_seconds_200k`, which is an absolute 0.35 s. The others are the ratio of big to small total, at most 4.4, peak RSS within the record size plus slack, and the fill share of the load time, at most 5 %. The absolute target is the weak one, because the same binary passes on one machine and fails on a slower or loaded one. Also, when a child fails, `measure` just returns false and `main` prints a generic "loading … failed", so nobody learns what broke.

A relative yardstick fixes the first problem. pandas read_csv is the tool people would otherwise use, so "pandas time / ours ≥ 7" becomes the time target. A plain fgets + strtod read into a growing array is the naive C baseline, and I report it as context, not as a target. The supporting pieces live in the harness: `run_plain_read_in_child`, and `run_pandas_read_csv`, which returns a `ScriptRun` with the read_csv time and the pandas import time separately. Here I call them with `PANDAS_PYTHON` and `PANDAS_SCRIPT`, which the build probably has to define; that still needs a look. I could run all loader runs first and then all pandas runs, but a busy spell would then land on one reader only and skew the ratio. So each iteration runs the loader, then the plain read, then pandas, which keeps slow periods spread across all three. I also print the load average when `getloadavg` returns all three values, so a reader can judge how quiet the machine was.

The min-keeping code repeats the same `i == 0 ||` pattern for every field, and adding three more would make it worse. I fold it into a small `keep_best` helper. The import time is the exception. It isn't a best-of value in its own right; it belongs to the run whose read_csv was fastest. So I update `pandas_import` when the new read_csv time beats the old best, and that comparison has to happen before `keep_best` overwrites `best_pandas`, or the test would compare against the new value. Import time is shown but not counted, because it is a one-time cost unrelated to parsing.

Error reporting moves into `measure`, which is the only place that knows which reader failed. The message names load_motion_data, "fgets + strtod", or the python command plus script, along with the file path. `main` then drops its own error line. A missing pandas shows up this way, since the script prints something unexpected and `ok` comes back false. I accept that this aborts the whole benchmark; without pandas the main target can't be judged anyway.

The report gains a second table, with a row per capture. It lists our total, pandas read time, import time, pandas/us, fgets time and fgets/us. The capture label was formatted inline with snprintf, and now two tables need it, so a `label` helper returns a string. Because the fgets baseline does no gap filling, the table caption says so, and a reader won't take the plain ratio as like-for-like. The header comment and the "loading … times with each reader" progress line change to say that every size is now run by three readers in turns.

There is little here for a unit test, since it is a benchmark. What I would check by running it is that a broken python path produces the pandas-named error and a nonzero outcome, not a bogus table. I would also check that the pandas ratio is computed on the big case, and that the import time printed matches the run with the fastest read_csv.